The caption helpers shared by the `scroll` and `static` commands are declared in lowerCamelCase. Much of the rest of the code base, such as `CaptionWithCrLf`, `SaveModeTexts` and `CheckCaptionDisplayTime`, uses PascalCase for free functions. These helpers, and the command code that calls them, should follow the PascalCase style so the code reads consistently and new code does not mix the two conventions. Behaviour must stay exactly the same.

This header declares the helpers that `scroll` and `static` share: `captionFromWords`, `readCaptionText`, `wrongSendModeError`, `targetsDescription`, `displayTimeNote` and `sendCaption`. They sit in the `zimu::cli` namespace next to calls such as `CaptionWithCrLf`, `SaveModeTexts`, `ScrollSend` and `CaptionDisplayTimeForUse`, which already use PascalCase, so the two styles mix in the same function bodies. I want to rename these six declarations to PascalCase. Their signatures, comments, the `CaptionText` struct and `kFileOption` stay as they are. Only the names change. Member functions such as `args.has`, `session.folder()` and `AddressBook::load` are a separate convention and stay lowerCamelCase.

A header-only rename would break the build, so the matching definitions and every caller change in the same pass. That covers the implementation file, the scroll and static command files (their `doneLine`, `runScroll`/`runStatic` and `scrollCommand`/`staticCommand`), and the helpers they call, such as `badUsage`, `printOut`, `readRegularFile`, `decodeUtf8OrGbk`, `isScrollMode` and `captionModeName`, which I am renaming alongside these. I still need to search the whole project for any remaining caller of the old names, including tests and other commands that take `scrollCommand`/`staticCommand`. No behaviour changes, so the existing tests only need their call sites updated. They should keep checking the same usage error texts, done lines and exit statuses as before.